The vector renderer can only be exercised on Vulkan. Its shaders are linked in as one raw byte blob per stage and handed straight to the device. The test suite should also be able to run on OpenGL (llvmpipe, chosen through PRUEBA_GPU_BACKEND=gl), so the renderer's shaders need to load correctly on either backend without renderer-specific workarounds.

Right now GpuRenderer::Impl::init builds its records pipeline from two hand-declared extern "C" symbols per stage, pv_records_vert/pv_records_vert_size and pv_records_frag/pv_records_frag_size. It passes each as a {pointer, size} pair to create_shader_module. That hard-codes one embedded form of the shader and one naming convention. The GL backend probably needs the shader in a different form, or more than one form, so one pointer and length is not enough. The fix I prefer is to let the gpu layer own both the declaration and the packaging of an embedded shader, through a declaring macro at file scope and a matching expression macro at the call site. The renderer then stops knowing what symbols exist.

Another option is to add more hand-written externs for a GLSL variant here. That would spread the embedding convention into every renderer and drift from the build rules. I still need to check that the macros are defined by the gpu headers, that the shader build step emits the symbols they expect, and that the declaration sits outside the namespace with matching linkage. A test should run the vector suite on both the default Vulkan backend and PRUEBA_GPU_BACKEND=gl and get the same RGBA bytes.